Each time a language package finishes installing, the translation files it brought are read once by the extractor to check them, and then again when the language list is rebuilt. That listing probably also reads files on the GUI thread. The listing should reuse the extractor's checks and not reopen those files, however often the package is installed again. The list may then arrive a little later than before. The language page tests must accept a list that shows up after a short wait. They must also prove that installing the package at every cycle leaves its files unread by the listing.

The test that opens the language page while a slow, dripping package download runs compares the rows of "languageList" right after `openFirst`. That only works if the list is built synchronously when the page opens. The manager is moving its listing off the GUI thread and gains an `ending` flag, so the rows will land some time after the page opens. I will make the test wait for the expected two rows with `QTest::qWaitFor` within `patience`. After the wait it must check again that `languages()->running()` is still true, so that the rest of the assertions still describe a download in progress: the disabled OK button, the busy indicator and "In Progress".

The new page-level test needs to see which files in the languages folder are opened. The inotify watcher `OpenedFiles` currently lives inside the manager's unit test. It moves into the shared testing helpers as `testing::OpenedFiles` so both tests can use it, which is why that copy and its inotify includes go away there.

In the new test I start watching at `DOWNLOADSTATUS_OK`, the moment the installed folder is in place. The extractor's own reads before installation therefore do not count. Each time `runningChanged(false)` fires I record what was opened since that point. Over three cycles the list must hold three rows, including Polish and German. The recorded openings must be three empty strings, taken with `mid(0, 3)` because a further cycle may end before I disconnect. Finally the status must read "OK".

The watcher is recreated on every cycle, so each entry covers only the files opened after that cycle's install. The connections are lambdas capturing locals, so I disconnect them explicitly before the locals go out of scope.